Printing the preview into a PDF can lose its text. Where "宋体" is not installed, the substitute font may leave nothing to search or copy. Pages also inherit whatever pen and other painter state the target hands them, so they may not print black. The printed sheet should always draw black text on the paper, and a PDF of it should keep searchable text.

Right now LayoutPreviewPages sets only the font on each page painter it gets from BeginPage. Pen, brush and background mode stay as the target left them. The header promises "the default text colour", so a target that passes in a coloured pen or an opaque background changes the printed output. I want a single page-preparation step that resets all of these on every page: black pen, no brush, transparent background, print font. I will call it in both places a page starts, and the header comment should say that each page begins from a fresh painter state. PreviewPrintFont should keep "宋体" first and then add a fallback family that keeps the text searchable in a PDF, picked through PrintFont.h. I will choose that family once, because installed fonts do not change during a run, and Qt's own substitutes should come after it.

I also want the header to own the page numbers. Page pixels are screen pixels at 96 dpi, and the margins are one inch, so kPreviewDpi and kPreviewMargin belong there. Tests should check that a target with a non-black pen still gets black text on every page, including the pages after a page break. They should also check that a PDF print reads back the lines through pdftotext.